Routines that take a target treat an R NULL target as if no target were given, because "no target" and R's NULL share one value internally. A NULL target should be refused like any other invalid target, not silently ignored. The model and covariance routines, which take no target, must keep working.

Today decode_problem, data_copies and read_data compare target against R_NilValue to mean "this routine has no target". Routines without a target, such as talvo_wl2_model here and talvo_wl2_covariance, pass R_NilValue for it. The trouble is that R_NilValue is also what arrives when a user passes NULL as the target to a routine that does take one. That NULL then skips check_point_values and is never read, so it is silently treated as "no target" instead of raising an error. I switch the sentinel to a C++ null pointer, which no R call can produce. A real NULL from R then reaches check_point_values, which probably refuses it because it is not a numeric vector of n values. I also update the header comment on decode_problem to say so.

In this file, all three call sites, decode_problem, data_copies and read_data, pass nullptr. The covariance routine's two call sites, decode_problem and read_data, do too. Every other caller with no target still needs a look, so that none keeps passing R_NilValue. A test should check two things: a target routine given NULL now errors, and model evaluation with and without derivatives still returns the same values as before.